The test PKI generator describes each certificate it makes with a struct that is simply called `Spec`. It holds the common name, the subjectAltName value, the CA flag and the validity window. The name says nothing about what it describes, and "spec" is a loaded word in test code, so a reader has to look up the struct to learn that it is a certificate description. Please give this type a name that says what it is. The generated CA, server and client certificates and their files must not change in any way.

Today the helper builds certificates from a small aggregate named `Spec`. Its fields are `common_name`, `alt_names` (the subjectAltName value, empty for CAs), `ca`, and the `not_before`/`not_after` times. `NewCert` takes a `const Spec&` and uses each field. The name goes into the CN entry, the times into `ASN1_TIME_set`, and `ca` picks between the CA extensions (basicConstraints CA:TRUE, keyCertSign/cRLSign) and the leaf extensions (CA:FALSE, serverAuth/clientAuth, plus a SAN when `alt_names` is non-empty). Inside `Make`, the `leaf` lambda takes a `Spec` by value, and the `valid` profile for localhost is built as a `const Spec`.

Nothing is broken. The problem is readability. `Spec` is generic enough that someone reading `leaf(ca, valid, ...)` or `NewCert(spec, ...)` cannot tell what kind of specification it is without jumping to the definition. In test code, "spec" also suggests a test case or expectation rather than a certificate's contents. `CertProfile` says that it is the profile of a certificate: its subject, its names, whether it is a CA, and when it is valid. It also reads naturally as the parameter name `profile`.

I could leave the name alone and add a comment, or pass the five values to `NewCert` as separate parameters. A comment doesn't help at the call sites, where the confusion actually happens. Loose parameters would make calls like `leaf(ca, valid, ...)` longer and would lose the ability to define one profile such as `valid` and reuse it for both the server and the renewed certificate. A plain rename keeps the aggregate, keeps brace initialisation, and changes nothing at runtime.

Because `profile` is longer than `spec`, a few lines go past the column limit and need rewrapping. This affects the `X509_NAME_add_entry_by_txt` call, the `leaf` lambda's parameter list, and the one-line `if` that adds the SAN, which becomes a two-line `if` with its statement on the next line. I have to keep that `if` controlling exactly the `AddExtension` call and nothing else. The rest of `NewCert` stays untouched: the static `serial` counter, the issuer/self-sign choice through `signer`, the subject key identifier, and the SHA-256 signature.

The brace initialisation of `valid` depends on field order: name, alt names, CA flag, not_before, not_after. A rename doesn't touch that, but I'll recheck every other place in the file that builds one of these profiles, such as the expired certificate near `expired_at` and any client certificates, so that none of them still says `Spec`. The struct is defined in this file and, by all appearances, used only inside it, so nothing elsewhere should need changes. A quick search of the project for the old name should confirm that before I finish.

Since behaviour is meant to stay identical, the compiler is the main check, and the existing TLS tests that consume the generated CA, server, renewed, expired and stranger material should pass unchanged. For extra confidence, a test could inspect a generated server certificate and check the localhost CN, the SAN, CA:FALSE, the leaf key usage, and a validity window of about a day in the past to thirty days ahead. The CA certificate should still carry critical CA:TRUE.